Catalogue edit forms accept whatever the user types and pass it straight to the database. If the text is longer than the column allows, or is in a form the column cannot hold, the server may quietly truncate or coerce it, so the saved record no longer matches what was typed and nobody is told. Input in these forms should be limited to what each column can hold. Anything that would not be stored exactly as typed should be refused with a message naming the field before any write happens. A write the server would alter should fail instead of succeeding silently.

Right now `buildForm` creates one line edit per entry in `m_fields`, names each edit after its column and registers the verified ones. `write()` then sends `m_edits.at(i)->text()` unchanged as the value for each quoted column. Nothing in this path knows the column types. So a value that is too long or has the wrong shape reaches the server, and under non-strict settings it is probably trimmed or coerced with nothing more than a warning. The form reports success and the data differs from the input.

My plan has three layers. When `m_tables.data` is non-empty, `buildForm` reads the column types of that table once into `m_columnTypes`, and each edit is fitted to its column through `QuorlixFields::fitToColumn`, which should cap the input up front. An override of `accept()` runs `QuorlixFields::checkColumns` over the columns, the caption labels and `m_edits` before `QQuorlixDialog::accept()` is called, so a bad field is reported by its label and the dialog stays open. In `write()` each value goes through `QuorlixFields::storedText` for its type, so what gets sent is the form the column keeps. The exec itself runs inside a scoped `QuorlixDb::StrictWrites` guard on the company connection. That way anything the client-side check misses fails loudly. I scope the guard in its own block so it ends before the `last_insert_id()` query and whatever follows.

Some edge cases need care. The type lookup uses `column.toLower()`, so the keys returned by `columnTypes` have to be lowercase. I should confirm that, because a mismatch would silently skip both fitting and checking. A column with no entry in the map keeps its raw text, which covers forms where `m_tables.data` is empty. The values added after the field loop, such as `g_userName`, are not converted, and they still run under strict mode. The settings tab's `saveTab` needs the same treatment over both the config and detalii tables, with types merged from both. It must keep its existing rule that an empty optional date becomes NULL.

A test should check four things. An overlong value is refused in `accept()` with the field's label and nothing is written. A valid value goes through `storedText` and is saved exactly as typed. With strict writes active, a write the server would truncate fails and `reportFailure` runs. A form whose data table is empty still saves the raw text.